When a save holds the gallery aside and the administrator makes that held file unchangeable before the save can put it back, the save fails. The warning box then reads as if another program had put a file in its place, which is not what happened: nothing else took the name. The box should instead name the held file, say the administrator made it unchangeable, and say who can fix it. The gallery must not be lost. Once the file can be changed again, the next save should put it back under its proper name.

The save sets the gallery aside under a held name and later puts it back at the Put_Back step. A neighbouring test already covers a held gallery that cannot be changed and checks that this is told in a single box. The case it leaves open is the file becoming unchangeable during the save, between being held and being put back. When the move back fails, the failure path probably assumes some other file now holds the name and blames another program. Here the held file is still hers, so that message sends the user looking for the wrong cause.

The fix belongs in the failure path. Before it blames anyone, it should check whether the file at the held name is still the store's own and whether it has been made unchangeable. I want the same warning prefix as the other cases, "Unable to move file", followed by where the gallery now lives (the held name plus the hidden note) and the administrator wording. The "another program" text still has to fire when the name really was taken. A stress test elsewhere renames another person's gallery over the held name at the Placed step, and that case must keep its present treatment, with the foreign file neither moved, read nor written. So the check has to look at whether the file is hers, not merely at whether the move failed.

The test needs root, so it goes through the root-only guard. It makes the held file unchangeable from the Put_Back hook. It then checks that the save fails with exactly one box, that the box starts with that exact text and never mentions another program, and that the gallery path does not exist. Finally it clears the flag and saves again, expecting success, no file left at the held name, and the drawn grid on disk.